With several bin kinds, the repacking search cannot try to lay items out in fewer bins than the best layout found so far. FirstFit::offer always opens a new bin when an item fits nowhere. The search needs a way to hold a candidate to a given number of bins, so that it can try to do without one bin and measure what would be left out.

Right now, in the several-kinds branch, offer walks the open bins in order and tries each at its planned kind. If none takes the item, it moves on to b = open.size() and builds a list of kinds to try for a new bin. The planned kind comes first, then kinds_by_cost. So the item always gets a fresh bin when some kind has room for it. A layout that the Repacker holds to a cap therefore has no effect. I want offer to take a max_bins argument and return -1 once open.size() has reached it, before any new bin is tried. That puts the item among the unplaced, and the area it leaves out feeds Cost.overflow.

The default is size_t(-1), so existing callers keep their behaviour. Evaluate passes the layout's cap, or that same maximum when the cap is 0. The header comment needs to say the limit applies only with several kinds, because the single-kind path still needs a look before I can say it is bounded. Neighbourhood must copy the cap into each candidate, and the tail-sharing check in evaluate must compare caps. A test should pin down that a full set of open bins plus a cap equal to their count yields -1 without opening another bin.